When another program deletes the person while the measurement or manual-entry dialog is open, "Sichern" shows two messages: one that names the person, then the general "not stored" text. A second press shows only the general text. The user should see just the message that names the person, on every press.

Today, when AddTest returns nothing, SaveTest clears person_ only if working_.Person was dropped, then always shows LoadStr(6501). The data manager has probably already shown the 9208 message that names the person, so the user gets both. On a later press person_ is null, so only 6501 appears and the name is lost. I can't rebuild the name then, because the person object may be freed after the next poll. So the first time, while the object still exists and dataManager.IsGone(*person_) is true, I keep the formatted 9208 text in a new goneText_ member, null the pointer, and show nothing further.

The same logic belongs in CKyrManualEntryCtrl::SaveClicked. I'll put it in two shared helpers, ReportNotStored and ReportPersonLost, not in two copies. There is one edge case to keep: if the person is unlinked but not marked gone, goneText_ stays empty. In that case both the current press and later ones still show 6501. The tests should check that exactly one named message appears on the first press and again on the second, and that no test row is written.